The Direct3D device driver's internal functions all live in the global namespace behind one shared internal header, and their names carry redundant or misleading qualifiers. Examples are CreateDeviceMask, EnableDeviceMask, DrawScreenDeviceSurface, CreateHardwareImageData and G_D3D_DrawVertexList2D. These names collide easily with the engine's own entry points, and they describe the driver as "hardware" or "D3D" when it is simply the device path. I want the driver's internals grouped in their own scope, with names that say what each function does. Behaviour must not change, and the engine's public entries must keep working.

The mask file today exposes five global functions. CreateDeviceMask makes the mask image and mask screen textures. ReleaseDeviceMask unbinds and frees them. EnableDeviceMask flushes the batch, fills the mask texture when MaskScreen().active is set, and points the render target at the mask screen surface or at the draw screen's surface. BeginDeviceMaskedPaint saves the real draw surface and StretchRects the rectangle into the mask screen. EndDeviceMaskedPaint composites back through the mask and restores the target. They all include the old d3d_internal.h. With every driver file in the global namespace, names like SetLight versus SetDeviceLight, or Clear, crowd the engine's own symbols. That is why the driver names carry "Device" and "Hardware" as a kind of manual prefix.

My plan is to move the internal header to engine/graphics/device/device_internal.h and wrap each driver file's body in namespace device. Once that namespace supplies the scope, the prefixes can go and the names can describe the action. CreateMaskTextures and ReleaseMaskTextures say what is made. RetargetForMask says what EnableDeviceMask actually does, which is switch the render target. CopyIntoMaskScreen and CopyBackThroughMask name the two copies around a masked paint. Elsewhere, DrawScreenDeviceSurface becomes DrawScreenSurface, SetDeviceLight becomes SendLight, CreateHardwareImageData becomes CreateImageData, and GetDrawScreenGraphFromDevice becomes CopyDrawScreenToGraph. I prefer this to a bare rename with a common prefix, because the namespace gives real separation rather than a naming convention.

The engine-facing entries, such as CreateDirectDrawObject in the set-up file and the movie-to-graph entry in the texture file, have to stay global. Their files should close the namespace before them and bring it in with a using-directive. UpdateGraphFromSurface leaves the texture file. The engine's movie entry may take over its job, but I still need to check that. Every caller of the old mask names, probably in the mask-screen code outside the driver, still needs a look so it calls device:: versions. Any declaration left in another header must be removed so that no stale global prototype lingers.

Nothing should change in behaviour, so the function bodies stay the same apart from the renamed calls. The existing GL-backed tests call driver functions directly, so they need the new include and a using namespace device. A test should confirm that masked painting still produces the same pixels after the render target is switched and restored. It should also confirm that the draw-screen readback and clear still reach the correct surface.